The option-parsing tests still depend on the old startup helper header and the harness station header. They pull in several separate `using` declarations and split each error stream into messages by hand at every assertion. Twice they spell out the whole FILE PATHS trace block as a literal. The rest of the suite is moving to one shared test-support layer, and this file should move with it. The tests must check exactly the same behaviour: exit status, operator messages, trace path block, lock and output files. They should just be shorter and stop duplicating the path-block format that other tests also need.

Right now each test in this file calls `startup::quickRun` with a temp directory and an argument list. It then compares `messages(run.errors)` against the expected operator prompts and `filePaths(run.trace)` against a hand-written block. That block has the FILE PATHS heading, its underline, and five labelled lines for device, cfg file, lock file, data output file and debug file. The block appears in full twice. Once it is `tty1aPaths` for `/dev/tty1a`. Once it is inline for `/tty1`, where the port name comes out empty, giving `d_.cfg` and `LOCK_`. Any change to that format would have to be made in every such literal across the suite.

The other test files (line settings, lock, values) are being moved onto a common `support` namespace. In that namespace a run is started through `runStation`, and its result already carries the split `messages`. This file should use the same entry point. I'll include the support programs header in place of the two old headers and collapse the using-declarations into `using namespace support`. Then I'll replace `quickRun` with `runStation` and `messages(run.errors)` with `run.messages`. `filePaths`, `TempDir`, `readFile` and `fileExists` are still used by name, so the support layer has to provide them. I need to check that it does.

For the path block, I'll build it with a helper, `pathsBlock`, that takes the device and the pieces that vary. The `/dev/tty1a` case becomes `pathsBlock(device, "", "tty1a", "tty1a")` and the short device becomes `pathsBlock("/tty1", "", "", "")`. The last two arguments are evidently the port names used in the cfg and lock file names. The empty second argument is probably the data output or directory slot left at its default. I need to confirm what it means in the helper before relying on it. I'd rather use a parameterised helper than keep a local literal. The line-settings tests already compute expected dumps the same way (`dumpOf`), so this file would match that style.

The edge cases are where a generated block could drift from the old literal. The old strings start with a newline before "FILE PATHS" and end with a trailing newline after the debug file line. The column padding in the labels is exact ("Semifore lock file = ", for example). `pathsBlock` must reproduce those byte for byte, or every comparison fails. The five-characters-or-fewer device must still give an empty port name in both places, so the `/tty1` case passes two empty strings rather than anything derived from the path. The other tests check specific trace lines with `find`, like the `-s` data output file. They also check S44 text naming `-d/LOCK_`. Those only change at the call site and keep their expected strings.

`run.messages` must split the error output exactly as `messages(run.errors)` did. Several tests compare whole vectors, including the two-message S44 case and the single S19 and S21 prompts. If the split differs, for instance in trailing prompts or blank entries, those equalities break. Status 88 is still expected throughout, and the `LOCK_` file content is still expected to read "lock".

No assertion should be loosened. The refactored file has to pin down the same facts as before. The option letter is the second character in either case. Unknown options and stray words are ignored. A run with no known option still reaches S19. An option's value is the whole next argument. A later value replaces an earlier one. A short device yields an empty port name. Running the suite after the move should pass unchanged. That would show the support helpers reproduce the old trace format and message splitting.